Many tests run tools/samplegen from scratch into their own folder each time they need the sample game. The tests would be faster and less repetitive if they could reuse one shared generated sample game. A test that checks what samplegen itself writes should still run samplegen.

Right now the test for the button labels in every look reads KV_TOOLS_DIR with getenv and asserts it is set. It then builds a shell command, `samplegen '<dir>/game' > /dev/null`, and asserts that std::system returns 0. Other test files repeat the same steps. So every test that needs the sample game runs the generator again, even though the output is probably the same every time.

I plan to add one helper, kvtest::CopySampleGame in support/SampleGameCache.h. It is meant to generate the sample game once and copy it into the destination folder, returning a bool so the test can assert on it. Here I include that header and replace the three lines with ASSERT_TRUE(kvtest::CopySampleGame(m_Dir + "/game")). I make the same change in the other tests. In the shared test support header, GenerateSample becomes a copy, and the old code goes into RunSamplegen for the cases that test samplegen's own output. Each test gets its own copy, so a test that writes into its game folder should not affect other tests. It's worth checking that the cstdlib include is still needed here.